Several test files each carry their own copy of the same small picture helpers: counting black pixels, comparing pixels, comparing raw bytes and looking for ink. The copies have already drifted apart. The tests should share one definition of each, so that every test compares pictures by the same rules.

This copy test file has its own file-local blackCount(const Bitmap&). It walks every pixel and counts the ones where isWhite is false. The undo fixture repeats the same loop over pic(). Other suites each define their own samePixels, samePicture or sameBytes, and those copies differ. One version returns an AssertionResult with a message, another returns a bool and ignores the bits after the last pixel of a 1-bit row. Because they differ, one comparison can pass where another would fail.

I am moving these helpers into one shared support header. Each test either imports a helper with a using-declaration or forwards to it, though some calls change name, as inkBetween becomes hasInk. Here that means including the shared header, adding "using testing::blackCount" and deleting the local function. The call sites then need no edits. I need to confirm that the shared blackCount counts non-white pixels over the whole width and height, exactly as the local one did. If it does, existing expectations on black-pixel counts still hold and no new test is needed.